The V1000 payload composer and the Merlonka payload composer each carry their own copy of the talk-group and contact-list writing logic: the packed, length-prefixed contact list and the per-entry talk-group layout. The copies can drift apart, so a fix to one format can miss the other. Both writers should share one implementation and produce exactly the same bytes they produce today.

Today ComposeV1000Payload defines a local `blob` lambda. It packs each contact with PackMerlonkaContact, appends a 0 byte, writes the length (or `forced` when it is non-negative) in `lengthBytes` little-endian bytes, then the buffer. For edition 1 the talk groups go through `blob` with -1 and 3 bytes. Otherwise they go out as a 2-byte count followed by per-entry fields: id minus one as s16, call type, 4-byte code, ring, and six fixed-width texts of 16, 15, 8, 16, 16 and 16 bytes. ComposeMerlonkaPayload repeats the same lambda and loop word for word. I'm moving both into free functions in merlonka_detail beside PackMerlonkaContact, so each composer keeps only its own choices. I prefer this to making one composer call into the other, because their surrounding layouts differ.

The per-format choices have to stay exactly as they are. V1000 passes -1 for edition-1 talk groups, so the length is always computed. Its contacts take 4 length bytes only when `S && above(1034)`, and 3 otherwise. Merlonka passes talkGroupBlobLength and picks 3 or 4 bytes from `v <= 1286`. The helpers take MerlonkaFile::Contact, so I still need to check that V1000File::Contact is the same type, probably through an alias, or the V1000 calls won't compile. Tests should pin the payload bytes for both editions, both contact length widths, and a forced contact blob length, so the output is shown to be unchanged.